The retail statistics window's source no longer matches the project's formatting rules. Several statements run past the agreed line width, and others are wrapped in ways the formatter would not produce: a combo row in the summary tab, the ordinary tab's grid columns, the kind boxes filled on first show, the report-name choice in template printing, and the manufacturer query. The line-list tab builder is very long with no word on why it is left in one piece. The file should come through a format check unchanged, and readers should know the builder's length is intended. Behaviour must not change.

This is a tidy-up, not a fix. The window builds its tabs, fills its lookups and prints its reports correctly today. The problem is that a handful of statements in this file are either wider than the project's line limit or wrapped differently from what the formatter emits. That makes any format check on the file noisy, and it hides real edits among whitespace churn. The neighbouring sources that change alongside it are being rewrapped the same way, so this is one pass over the tree, not a rule made up for this file.

The plan is to take the layout the formatter would give each offending statement and nothing more. The `seleDeDuctOrReturn` combo row is too long, so the call breaks after the label and puts the combo on the next line. In the ordinary tab, the `setColumns` list for `m_ptGrid` keeps the same five columns but refills the first line before wrapping. `fillKinds` in `firstShown` gets the same treatment for its four `control<QComboBox>` lookups. The `makers` query in `supplierOrMakerChanged` breaks before the `=`, which is how the formatter splits an over-long initialisation.

The one place that needs care is the nested conditional in `printTemplate` that picks `ybQry`, `ptQry` or `UserQry`. Today it sits on one line with `variables` and pushes `IfMissing::Fail` onto a wrapped tail. The formatter's style for chained conditionals puts each arm on its own line with the `?` and `:` aligned. That reads better anyway, because the three-way choice becomes a small table. I keep the order of the arms exactly as it is: `m_ybQry` first, then `m_ptQry`, then the fallback. Reordering the arms would not change the result, but it would make the edit look like more than layout. I considered pulling the choice into a named local. I won't, because that is a code change dressed as formatting, and the aim here is an edit the formatter itself would reproduce.

`buildLineTab` is long, and the obvious "fix" would be to split it into helpers. I don't think that helps. The function creates and places the page's controls in the order they appear on screen. Cutting it into pieces would scatter one layout across several functions and make it harder to match code to screen. So instead I add a one-line comment above it saying it is long but flat, and why. Whoever next wonders about its size, probably a reviewer or a length check, gets the answer on the spot.

Nothing else has to move with this file. Object names such as `EdtItemNO`, `DBGridEh3` and `CbxDrugkind`, the column captions, widths and summed flags, the chart binding and the report names all stay character-for-character the same. Only the whitespace between tokens changes. Every string literal must also stay intact. In particular, the Chinese labels and the SQL text `Select * from ManufactureInfo` must not be split or re-encoded.

No new test is warranted, since behaviour does not change. What should pin this down is the project's format check reporting no differences for this file, plus the existing build and test run still passing. A stray edit to a literal or a dropped argument would show up in those.